The per-pixel loaders, such as the background covariance setup in Get_B_Matrix, call the critical error handler on every pixel even when nothing is wrong. Across a full scene this adds real cost to hot paths. The handler should only be involved when a check actually fails. Error messages, routine names and module names must stay exactly as they are, and successful runs must give identical results.

Right now get_b_matrix calls HeskErrorHandler::hesk_critical unconditionally. It passes a boolean failure condition plus the message, routine and module texts, once for the covariance-coverage check and once for every multiplicative state in the loop up to nk. The handler decides internally whether to abort. So every pixel pays for the call and for preparing its text arguments, probably string objects built from the literals, even though the condition is almost always false. The same pattern exists in other per-pixel code, such as require_surface_grid, and in linear_interp. I'll apply the same treatment there so the cost goes away consistently.

I could change hesk_critical itself to take lighter arguments or to check the flag before doing anything else. But it is shared project-wide, and changing its signature touches every caller. Guarding only the hot call sites is local and leaves its behaviour alone. Each site evaluates its existing condition and, only on failure, calls hesk_critical with true and the same texts. I must copy each condition exactly, keeping the short-circuit order so that allocated() is tested before size(1), size(2) and size(3) are read. The TCWV check stays inside the loop, before the division by TCWVb squared. A test should confirm that an undersized or unallocated covariance, and a multiplicative state whose State_ID is not 10, still raise the same critical error with the same text. It should also confirm that valid inputs give unchanged B values.